The archive tests only clear the process-wide archive log in memory. Its file stays on disk, and its folder may be gone, so one test's leftovers can leak into another. Tests that save log entries, including one that checks originals are kept when the log can't be written, need a clean, writable starting point every time.

At present the fixture's SetUp calls Singleton<CArchiveLogger>::Instance()->Clear(). That empties the entries but leaves whatever file sits at log->Path(). The singleton lives for the whole process and keeps the path of the sandbox it was first made in. That sandbox's folder is probably torn down between tests, so later saves may find no parent directory, and a stale file or folder from an earlier test can change what the next one sees. I want a shared helper in the archtest test utilities that clears the log, recreates the parent directory of its path with create_directories, and removes the file itself.

I'll put it in the helpers file next to Utc and declare it in the header, so fixtures other than ArchiveManagerTest can use it too. Then SetUp calls it instead of calling Clear() directly. A new test puts a directory in the log's place so the save fails. It expects the run to return -1, the source file to survive, and exactly one message naming the log path. It removes that directory afterwards. Plain remove won't delete a non-empty folder, but this one is empty, so that works.